The resize-behaviour header, and the source files around it, do not follow the project's formatting style. Some declarations run past the column limit, and function bodies open their brace on a new line. The code should be brought into line with the house style so that the formatter reports no differences and later diffs carry no reformatting noise. Behaviour must not change.

In this header, the static resizedRect declaration and the virtual calculateRect declaration both run past the column limit. The matching sources have the same kind of drift. Function definitions in the ZEPH and KITE resize behaviours and in the Qt canvas put the opening brace on its own line. Some long initialisers, such as the minWidth and minHeight computations in resizedRect, stay on one overlong line. The handle order table in handleAt is not aligned. The fix is to rewrap these the way the formatter would. For resizedRect, the return type goes on its own line and the parameters move under the name. calculateRect's int modifiers moves to a continuation line aligned with the first parameter.

Nothing semantic may move. The signatures, the default argument {minimumSize, minimumSize}, the constexpr minimumSize of 1.0 and the virtual and protected placement all stay exactly as they are. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check over the touched files should come back clean.